When a web lookup's transfer fails, the log gets only a generic "Web lookup failed" line with the URL and raw error. It never says which lookup failed (district query, geocoding, district search, IP location or POI search). If the transport gives no error text, the parentheses are simply empty. I want transfer failures reported by the lookup that hit them, in the same style as its other log lines, with a readable reason even when none is supplied. That makes failures easier to trace.

Right now `CachedAnswer`'s constructor calls `engine::HttpGetForLookup`. When `response.transferred` is false, it appends the generic log line itself and returns, so `Received()` is false. Each lookup then folds that case together with an empty body in one check and returns false silently. The only trace of the failure therefore carries no lookup name, and its text depends on whatever `response.error` holds.

I don't want `CachedAnswer` to learn which lookup owns it. Passing a name through its constructor would touch every call site and mix reporting into the cache class. Instead, the constructor stops logging and records the reason in a new `TransferError()` accessor. It falls back to "transfer failed" when `response.error` is empty. Each caller then splits the `!Received()` case from the empty-body case and reports the former through `LogLookup(kLookup, answer.TransferError(), url)`. I'm assuming `LogLookup` is the existing per-lookup logging helper beside `GuardedLookup`, which needs confirming. The split has to be made in all four functions here and in `TPOISearcher::Get`. Any other `CachedAnswer` user should probably get the same treatment, or it will lose its failure log entirely, so that needs a search.

An empty body stays a silent `return false`, as before. An answer served from cache never reaches the transfer, so its error string stays empty and is never read. A test should force a failed transfer and check three things: the log line names the lookup and includes the URL and reason; an empty `response.error` produces "transfer failed"; and an empty but received body logs no transfer failure.